The GMRES solver's stopping test appears to use a fixed absolute residual threshold of about 1e-5. Scaled data breaks this: on tiny systems the solver stops at once with a poor answer, and on large systems it never converges. The test should be relative to the right-hand side, so that scaled systems reach the same relative accuracy, and it needs a regression test.

As I read the solver, it probably stops once the residual drops below an absolute 1e-5. That is meaningless across scales. If the matrix and right-hand side are scaled by 1e-6, the initial residual may already be below the threshold, and the iteration returns an unconverged x. If they are scaled by 1e6, the threshold is far below rounding noise, so it is never met. I want the criterion tied to ||b||, so the target is 1e-10 ||b||. An alternative is to scale by the initial residual, but with a zero starting guess that is the same thing. Relative to b is also what a caller can check directly.

The regression test builds a random KKT system with random_kkt(20, 6, 3). It scales the dense entries by 1e-6, 1 or 1e6, then rebuilds the rows. It draws a solution scaled by 1e-4, 1 or 1e4 with a fixed seed and forms b = K xs. It then requires ifail 0 and resid(k, b, x) <= 1e-10 ||b||. I use SCOPED_TRACE so a failure names its scale pair. I still need to check that the solver's own stop check really uses the Euclidean norm of b, as the test does, and that a zero b is handled.